Whole-window frames redraw the entire picture even when nothing changed but where the pointer is, which wastes time on frames that repaint the same board. The board's marks that follow the pointer (the hovered cell's tint and frame and the lattice disc around the cursor) are drawn inline with the rest of the board, so the board cannot be drawn without them. I want the board to be drawable with or without those pointer marks. Then a still picture can be kept once and reused, and only the marks are drawn fresh. With the marks on, the result must look exactly as it does now.

Right now `drawBoardOver` draws everything on the board above the fills in one pass. It starts with the selected cell's orange tint, then sets the stain colour to white and tints the hovered cell. If `ui.hoverGrid` is `grid1`, it draws the lattice disc: it sets a line fade around the cursor with a reach of `windowHeight / 3.5f`, clips to `discBox()`, draws the row and column lines, and clears the fade. After that come the diamond and octagon borders, the selected cell's frame, the hovered cell's white frame, and the pinned cells' green borders. The pointer's marks are mixed into that sequence, so anything that wants the board without them has to copy the whole function.

The need comes from the frame loop. I want whole frames of a picture that held still to copy a kept image and then redraw only the boxes the pointer marks touch. The kept image must be the picture minus those marks, which means `drawPicture` and `drawSceneOver` pass a flag down and `drawBoardOver` honours it. I add a `pointerMarks` parameter. When it is true the output matches today's. When it is false the hover tint, the lattice disc and the hover frame are skipped.

I pull the three marks into small helpers in an anonymous namespace: `hoverTint`, `latticeDisc` and `hoverFrame`. I don't gather them into one "draw marks" call at the end, because their layering matters. The tint sits under the lattice and under every border. The hover frame sits above the selected frame but below the pinned borders. Each helper has to be called from the exact place the board draws it now, and a comment on the helpers records that order. Moving the marks to the end would put the hover tint over the borders and change the picture.

One subtle case: today the stain colour is left white after the hover tint, even when nothing is hovered, because `set_stain_colour(1,1,1,1)` runs unconditionally. Later drawing probably relies on that state, so when the marks are off I still set the stain colour to white. That way the kept picture and a full draw leave the same state behind. The lattice helper returns early when the hover grid isn't `grid1`, just as the inline `if` did, and it still resets the fade afterwards.

Beyond this function, the header declaration and its comment need the new parameter, and `drawSceneOver` and `drawPicture` need to forward it. I give `drawPicture` a default of true so existing callers and partial redraws keep drawing the marks. The frame loop and the kept-picture code come alongside this. A test should check several things. With `pointerMarks` true, the frame is pixel-identical to the frame before the change, for hovered diamond and octagon cells, a selected cell under the hover, and a pinned cell under the hover. With it false, no hover tint, frame or lattice appears, while the selected and pinned marks remain. Finally, a kept picture plus redraws of the boxes the pointer marks touch must match a full draw.